The results grid in the main window can't be copied from. Users want to select cells, rows or whole columns and paste them into a spreadsheet or text editor, using Ctrl+C or a right-click "Copy". A "Select All" should also be available. The pasted text should match what the grid shows, and wholly selected columns should bring their header line.

Today TResultGrid is a plain QTableView over ResultTableModel. It has no copy action and no context-menu entries. I am not relying on whatever the view does with Ctrl+C by default, because it wouldn't give the tab-separated block with headers that pastes cleanly into a spreadsheet. I'll give the grid its own copy and select-all QActions, exposed through accessors so the window can put them in its menus. I'll also override keyPressEvent so Ctrl+C goes to CopySelection.

The text itself belongs in the model, as SelectionText taking a QItemSelection. The model owns the records and how each cell is formatted, so the copied texts can be the cells as shown, built from the records row by row, and a test can exercise it without a view or clipboard.

The shape I'm fixing is this. One "\n"-terminated, tab-separated line goes out for each row that holds any selected cell. It spans only the columns that hold a selected cell, and unselected cells inside that rectangle come out empty. A header line appears only when whole columns are selected.

Tests should pin down:
- a non-contiguous selection, checking the empty cells;
- a whole-column selection, checking the header;
- a single cell;
- an empty selection;
- rows beyond the filled records, such as blanked ones.

The header needs QItemSelection.